Code pages that have no table data currently lose everything except NUL, so text in Shift-JIS, GBK, Big5, the Korean pages, the Mac pages, KOI8 and the like converts to nothing, even plain ASCII names and paths. Pages whose bytes 01–7F really are ASCII should keep ASCII in both directions and drop only the characters they cannot map. EBCDIC and 7-bit national variants must still keep NUL only. A double-byte character that cannot be decoded must be dropped as a whole, so its trail byte never shows up as a stray backslash, letter or digit.

Today every code page that is known but has no table (its descriptor is empty) is handled the same way. Encoding "abc" fails and gives no bytes, and decoding keeps only NUL. The current test puts 932, 936, 949, 950, 1361, the EUC pages, the Mac pages and KOI8 in one loop with 1026, 1047, 1140, 1149 and 20107, all under that single rule. That is too harsh for most of them. The ASCII-based pages share ASCII with every other ASCII page, so a file name like "C:\dir\x.txt" could pass through unchanged, and instead it vanishes.

The fix needs one question that the codec can ask about a page: does it keep ASCII without data? I plan to put that answer behind a small predicate, keepsAsciiWithoutData, in its own header, encoding/pages_without_data.h, so the decoder, the encoder and the tests all share one list. Guessing from the page number, or from whether a page is multi-byte, does not work. The EBCDIC pages and the 7-bit national variants (20105–20108, 20261, 20269, 20273, 20424, 20871, 20924, 21025) are single-byte like the Mac pages, yet they put other characters on bytes 01–7F. The predicate must also return false for pages that have tables, such as 37, 1252, 20127, 28600, 51950, 1200 and 65001. Those are not governed by this rule, and 28600, 28601, 51950 and 52936 keep their current behaviour of failing on 'a'.

Encoding is simple. Units 01–7F and NUL go out as bytes, everything else is dropped, and the result is not ok. Decoding is harder. On the double-byte pages a trail byte is often an ASCII byte, and Big5's 5C trail and Shift-JIS "ソ" (83 5C) are the well-known cases. If I copy each byte below 0x80 straight through, an unknown character would leave a backslash behind and could change a path. So the decoder has to know each page's lead and trail ranges well enough to skip a whole character. For 932 and 10001 that means the usual lead bytes, with A0 not a lead and A1–DF single half-width katakana. For 936 the lead is 81–FE and 7F is not a trail. For 949 (UHC) 5C is not a trail. For 950 (Big5) 80 is not a trail, and it is not ASCII either, so it is dropped on its own. For 1361 (Johab) D4 is not a lead. For 51932 (EUC-JP) 8E takes one more byte and 8F takes two.

Edge cases matter here. A control byte such as 0A after a lead byte is not a trail, so the lead byte is dropped and the newline is kept. A lead byte cut off by the end of input is dropped. Bytes that belong to neither ASCII nor a known character, such as FF, are dropped. In every lossy case d.ok is false, and NUL inside the data is kept both ways.

The tests need to pin down several things. For each ASCII-based page, findCodePageTable still returns an empty descriptor, 01–7F round-trips, and the encode and decode results on mixed input are lossy. A separate table-driven test should feed trail bytes that look like ASCII and check what is left. The old NUL-only checks stay for the EBCDIC and national pages, which now have their predicate asserted false.

I also want a check against iconv, in the iconv comparison tests, that these pages really read 01–7F as ASCII. glibc's JOHAB reads 5C as the won sign while Microsoft's 1361 has the backslash there, so that one byte needs an exception. The check should also confirm that iconv maps some of those bytes differently for IBM1026, IBM273, DIN_66003 and similar pages.